The critical-point calculation for a pure fluid only works when the stored starting guess (critical_T, critical_V) is already close. If it is poor, or not finite, Newton fails and the user sees "No critical point found". The saturation curve, which starts from that point, fails with it. Even when Newton converges, nothing checks that the answer really has zero first and second volume derivatives of pressure above the co-volume. The search should recover from a bad start by using the model itself. It should accept only genuine critical points. It should also report a result for models that give pressure but no heat capacity or energies, instead of failing.

Today search_the_critical_point_of_the_pure_component runs Newton on equationForCalculatingCriticalPoint1 from the current T and V. On status 0 it takes the root and computes pressure and state functions. Otherwise it sets errorflag. calculateTheCriticalPoint seeds T and V from critical_T and critical_V. It then rejects the result unless T, V, P and Cv are all finite. Two problems follow. A poor seed has no fallback. And any converged root is trusted, even one that lands below the co-volume or at a point that is not actually critical. The finite-Cv test also throws away valid points from models with no ideal-gas part, whose state functions come out NaN.

I want a fallback start that the model produces for itself. Seeding from a correlation or a tabulated guess would still depend on data that may be wrong. So I will scan isotherms instead, walking upward in T from 50 K by a factor of 1.5 up to 10^4 K. Each isotherm starts in the dilute gas at V = RT/1e4 and shrinks V. Steps are 50% while Z stays within 0.01 of 1, then 5%. The scan stops at the co-volume floor, or once Z exceeds 2 at a third of the flattest volume seen. It reports Unstable at the first point where A_VV is not positive. It reports Stable if it never finds one, and None if it could not start in a near-ideal gas or the model failed partway. The first Stable isotherm after an Unstable one brackets Tc. Bisecting geometrically to a relative width of 1e-3 narrows the bracket. Vc is the volume where V²A_VV/RT is smallest, refined by a parabola in ln V and clamped between the neighbouring points. This only has to be good enough to start Newton.

Accepting a root needs a real check. criticalPointFrom re-evaluates the derivatives at the root. It requires Vc above coVolume(), and both |A_VV|V² and |A_VVV|V³ within 1e-6 of RT. It then requires a finite pressure. After that it computes the state functions but leaves errorflag cleared, so NaN energies don't sink the point. coVolume reads getVolumeMinimum from the first interaction, clamped at zero. The stored seed is tried first only when it is finite, at or above 50 K, and above the co-volume. The estimate is the second chance.

Consequences elsewhere: calculate_critical_parameters_of_pure_fluid becomes virtual. ClassicalCubic can then supply analytic derivatives, because the scan calls it at many points. findTheCriticalPoint wraps the seeding from critical_T and critical_V, so calculateTheSaturationCurve can start from the found point. It falls back to the stored values if none is found. calculateTheCriticalPoint must call calculateBulkMolarWeight explicitly, since it no longer relies on state functions. It prints "--" for a non-finite cv. The diagnostic message should say that the model's own estimate failed too. The saturation side-property check should also accept NaN energies when the pressure is finite.

Edge cases include models that fail at points early in a scan. Those points are skipped, dividing V by 1.5 each time. The model may also look stable below its valid range. A Stable verdict before any Unstable one is therefore ignored. And the loop may never find a bracket, in which case the estimate returns false. In the bisection, a None verdict counts as the low side, which is probably acceptable for a seed.

Tests should pin down several cases. A grid of bad starts (NaN, below 50 K, below the co-volume, far off) should still yield a critical point whose finite-difference dP/dV and d2P/dV2 vanish on the ideal-gas scales. The existing check in the test helper should be factored into a reusable isCriticalPoint. A cubic should report a result with cv shown as "--" when it has no ideal-gas data.